The window-flow tests, and the other test suites alongside them, reach straight into the form classes' public widget members, such as fmExample's bbRun and the quiz window's otv1, Otv2, Button1 and bbClose01. That ties the tests to the forms' member layout: the forms cannot make those members private or restructure them without breaking every test. The tests should find their controls by the object names the forms already give them, so they keep working while the forms' internals change. Behaviour and assertions must stay the same.

Today `OpenUpTo` clicks `Flow().fmExample()->bbRun`, `PassTheQuiz` drives `quiz->otv1`, `Otv2`, `otv3`, `otv4`, `otv5` and `Button1` as public fields of `TfmExample1`, and `runOpensQuizAndPlacesItsClose` reads `quiz->bbClose01->x()`. Each of these is a compile-time dependency on the form's header exposing those pointers. The LB00, LB01, keyboard and walker tests have the same dependency, so it makes sense to fix it everywhere at once. The aim is that only the widgets' object names, which the forms set, form the contract with the tests.

There is already a local `Child<T>(QWidget*, const QString&)` template in this file. I could widen its use, but every test file needs the same lookup. So I will put one shared typed lookup in `tests/control.h` and include it in each test. I am not reusing `Child` because I am not sure its failure behaviour suits a lookup that must succeed. That needs checking before I decide whether the two can merge. The helper should fail loudly when a name is wrong or the cast fails. Otherwise a silent null causes a crash far from where the mistake is.

Types matter. `otv1` and its siblings are `RadioGroup`, `Otv2` is a `QListWidget`, `bbRun`, `Button1` and `bbClose01` are `QPushButton`, and other suites need `QPlainTextEdit` and `QFrame`. Calls like `Item(2)` still need `widgets/radiogroup.h`, which this file already includes. `PAROLDblClick()` stays a public method call, because it is behaviour and not a widget. The existing assertions pin the outcome down. The quiz still passes, and `bbClose01` still sits at `frameGeometry().width() - 100`. If the suites stay green, the lookup finds the same objects.